The Program menu of the main window has no way to bring contacts back. A user cannot undo an import that went wrong, cannot see or recover contacts they deleted, and cannot reach the backups to restore from them. All three should be offered in the Program menu, grouped together before "Wyjście", so that recovering data does not require manual work on the database.

Today the Program menu in TForm1::buildMenu ends with the CardDAV sync entries, "Konflikty synchronizacji…" being the last of them, then "Wyjście" with the Escape shortcut. Every menu action follows one pattern: an item() call that names the action, and a slot that does nothing but run() the matching std::function from m_commands. The form never reaches Program directly. I keep that pattern and add CofnijImport1, UsunieteKontakty1 and KopieZapasowe1 with their Click slots, and the struct gains undoImport, showDeleted and showBackups, wired in createMainWindow. The Program methods stay empty for now. The actual restoring goes through the new TableBatch::restore, which puts a contact back under its old id so that the history file and the sync still match up. These windows build on it later. I put a separator on each side of the three entries so they stand apart from the sync group and from "Wyjście". The KonfliktySynchronizacji1 entry stays disabled until a sync keeps a conflict copy.

Other header declarations must change with it: the QAction members, the slots and the Commands fields. A test should check that the three actions exist under their object names in the Program menu and appear before Wyjcie1. It should also check that triggering each one calls only its own command.